The Timesheets, Accounts and Vehicles buttons on the main window's page bar do nothing today: they sit disabled and no list page opens. Each should open its list page the way Clients and Projects already do, so that users can browse and search timesheets, general-ledger accounts and vehicles.

In SetupForm, TMainForm registers page creators only for TimerPage, ClientPage and ProjectPage. Each list page is made with TUserControl::Create on its list control class and a table name. TimesheetPage, AccountPage and VehiclePage have no creator. The current test expects those three actions to be disabled and expects OpenPage on them to leave one tab. So the actions are probably enabled only once a creator is set. The list controls for timesheets, the general ledger and vehicles now exist, so I include their headers. Then I register them the same way, with the table names "Timesheet", "Account" and "Vehicle". I keep the existing registration mechanism rather than adding a special path for these pages.

The test should trigger each of the five list actions in turn. For each one it should check that the action is enabled and that the current tab is a TListUserControl with the expected FTableName. It should also check the expected help context: 16 through 20 in order. Finally, six tabs should be open, and no prompt or dialog should have appeared.